The test that checks settings a printer reports ahead of its protocol repeats itself. Two string declarations sit side by side, two near-identical find assertions follow, and the lead comment is wordier than it needs to be. Tighten it, as the neighbouring test files are being tightened, without weakening what it checks. When an assertion fails, its output should show which field was missing.

The test runs for both the bag-tag and the boarding-pass identity. For each, it opens settings reporting an HDC field ("414243" under '}' 0x0A) and a Hold Wait of +55 (under '}' 0x1F) before the protocol. It expects exactly one CMD_SET_SETTINGS frame. It then checks that the frame's payload holds each field followed by '\x7F'. These checks are two separate EXPECT_NE lines that differ only in the string. When one fails, gtest reports the find expression but not which field's text was looked for.

I'll declare both strings in a single statement. The two checks become one loop over {hdcAbc, holdWait55}, and each failure streams the field so the output names it. The expectations don't change: each field is still searched with its trailing delimiter, and the frame count is still pinned at one before the payload is indexed, so the ASSERT_EQ guards the sent[0] access as before. I'll keep the comment's meaning, that values go back as reported and not as the protocol's defaults, and only shorten the wording. The loop uses a braced list of const std::string, which binds cleanly to a const reference. Because the strings hold raw control bytes, the streamed field will be partly unprintable, but the readable digits still make clear which field failed. Nothing outside this test has to change.